The circuit window cannot print yet. Print, Print Preview, direct printing and the print-size command exist as commands but do nothing, and the view reports Print as disabled. Starting the program with the print switches only prints a message that command-line printing is not available. Users should be able to print a circuit on one page, preview it, print without the dialog, and choose how large the circuit prints. Print Setup should pick the page every circuit window prints on. Printing a schematic is a basic expectation of the tool.

Today the view class has no print handlers. The command table does not route Cmd::Print, PrintDirect, PrintPreview or PrintSize, so the test asserting Print is disabled still passes. The app keeps its own QPrinter and the preview-page count, and the print switches end in an error message. I am giving the view four handlers: OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnPrintSize. Each goes into the command table with no enable check, so Print becomes enabled, and the view test has to change to expect that.

The actual drawing belongs in its own source, ViewPrint.cpp, so the view header only declares entry points. PrintTo(QPrinter&) prints the page on a printer that is already set up. It returns false after explaining why the job could not start, so callers such as the direct-print path can stop cleanly. OnPreviewPaint(QPrinter*) serves the preview's paintRequested and also its Print button. Scaling the circuit to paper needs the screen resolution, and ScreenDpi() exposes the stored m_nScreenDpiX/Y as a QSize.

The printer and the preview-page count move out of the app into a shared PrintSettings. That lets every view print on the page chosen in Print Setup, and lets a windowless command-line run use the same code. Modal dialogs block tests. So, as m_pfnRunSizeDialog already does, I am adding std::function hooks for the Print Size dialog, the QPrintDialog and the QPrintPreviewDialog. Tests should then drive cancel and accept paths without an event loop, and check that a cancelled dialog never prints.